When a firmware catalogue check runs, the full text of the fetched catalogue stays in memory for the whole merge, even though it is no longer needed once it has been parsed. With a large catalogue, the text and the merge's own data are held at the same time, which raises peak memory for no benefit. The text should be released as soon as parsing is done, and every check outcome should stay as it is now.

Right now RunCatalogueCheck hands its body text to FinishCheck by const reference, and FinishCheck passes it on the same way to MergeFetched. MergeFetched parses it with ParseFirmwareEntries and then goes on to the merge and the later pruning. The caller's local QString keeps the buffer alive until the whole chain returns. Because QString is implicitly shared, clearing a copy inside MergeFetched would free nothing while the caller still holds a reference. So the ownership has to travel all the way down. I am changing FinishCheck and MergeFetched to take QString by value. RunCatalogueCheck moves its text in, FinishCheck hands it on with std::exchange, and MergeFetched resets its copy straight after parsing and before the cancel check. The header comment should say why these take the text by value, so nobody turns them back into references.

While I am here, the ternary in RunCatalogueCheck, `text.isEmpty() ? NotACatalogue : NotFetched`, is redundant. FinishCheck only uses `withoutText` when the text is empty, so passing NotACatalogue directly does the same thing. It also lets me move the text without reading it again in the same call. MergeCatalogue still takes a const reference and makes a cheap shared copy. Its caller keeps the buffer, which is acceptable because that text is the caller's own. A test cannot easily measure the memory saved. Tests should instead check that the outcomes stay the same: an empty answer gives NotACatalogue, a document that is not a catalogue is still refused, offline and cancelled checks still end correctly, and a real catalogue still merges.